When a comms register cell is double-clicked, its selection dialog opens wherever it happens to sit, often far from where the user clicked. It should open at the mouse pointer, a little above it, and never above the top of the screen. Separately, if one of the selection list files is missing or does not have 256 lines, nothing tells the user. The status bar should say which file is affected and that register codes are sent as last read, without popping up a message box.

Today EditRegister fills the combo with the grid cell's current value, opens the dialog, and on Ok puts the chosen name into the cell. It never sets Left or Top, so the dialog keeps whatever position it had before. The cursor position has to come from the UI backend. I plan to read it through Application->GetBackend().CursorPos, guarded on Application being non-null and falling back to 0,0. Then I set Left to x and Top to max(0, y - 65). Because of that, the dialog code needs the Application header instead of the Scheduler one. The clamp covers the edge case where the click is near the top of the screen. Without it, the dialog would get a negative Top and sit partly off-screen. I keep Left unclamped, as the wanted behaviour only mentions the top edge.

In the existing double-click test I set the headless backend's cursor to 300,40 before the first edit. I check that the dialog lands at Left 300, Top 0, which covers the clamp. Then I move the cursor to y 500 for the Cancel round and expect Top 435, which is the plain 65-pixel offset. I also keep the assertion that Cancel leaves the cell unchanged and add a short comment saying so. If the test backend does not yet have cursorX/cursorY feeding CursorPos, that needs adding.

For the selection lists, I want a test that calls ReportSelectionFiles on a freshly built world and expects status bar panel 2 to be empty. Next it deletes line 255 from frmCommsWordSel's memo, which leaves 255 lines. After reporting again, it expects the exact text naming CommsDD_ConfigWords01 EN.dat and saying register codes are sent as last read. It should also assert that no message boxes were raised, so the warning stays non-blocking.